A channel unit paused with an identifying object stays paused until someone resumes it with that same object. If the object dies first, for example a short-lived session or view that never calls resume, the unit never flushes again and its logs pile up. The same happens at the group level: a unit added later starts paused with every object the group was paused with, dead ones included. Pausing should hold on to its objects weakly. An object that no longer exists should stop counting toward the pause, so the unit flushes again once only dead objects are left in its lane.

Today the pause lane is a set of raw `const void*` addresses in both the unit and the group. `pauseWithIdentifyingObjectSync` inserts the address, and `resumeWithIdentifyingObjectSync` erases it and resumes only when the set is empty. A raw address cannot tell whether its object is still alive, so a pauser that goes away without resuming leaves an entry nothing will ever remove. There is a second hazard: a new object can take the dead one's address, and it would then be confused with the old entry.

The fix is to change the parameter type to `ZVTIdentifyingObject`, which carries the address and can report whether the object is `gone()`. This type is probably defined elsewhere. The unit keeps a map from address to that object. Keying by address keeps the "compared by address" contract and lets resume erase by `address()`. Pausing uses insert_or_assign, so when a new object has taken a dead one's address, the live object replaces the dead entry. I would rather not keep a set of the wrapper objects, because a set needs an ordering and would make lookup by address awkward.

The question is when to notice that an object is gone. I don't want a watcher or a callback on destruction. The unit already makes flush decisions at known points, so I'll prune there: a helper, `dropGoneIdentifyingObjects`, erases the gone entries and reports whether the lane is empty. The resume path uses it instead of `pausedObjects_.empty()`. That matters when resume is called with the last live object while dead ones remain: the unit should resume, and before this change it would not. The header comment also has to say the lane is found gone at the next enqueue or resume, so the enqueue path needs the same check before it decides to flush. That implementation still needs a look. Delegates hear nothing for objects pruned this way, because nobody actually resumed them.

The `pausedIdentifyingObjects()` accessor can no longer return a reference to the member. It returns a fresh set of the addresses that are still live, so tests and callers never see dead entries even before pruning happens. The group mirrors the unit. It keeps a map under `channelsMutex_`, and `addChannelUnitWi…` erases gone entries before copying the survivors into a new unit. That way a dead object pauses no unit added later. The delegate callbacks `channelDidPause/ResumeWithIdentifyingObject` change signature too, and every implementer of the delegate and channel protocols has to follow.

Edge cases to keep in mind. The lane holds only dead objects and no resume ever comes: the unit frees itself at the next enqueue. Resume is called with an object that is already gone: the erase by address still works. Resume is called for an address never paused: the erase removes nothing, but the prune still runs and the delegates are still told of a resume. The object passed to resume must be compared by address, not by whether it is alive, so resuming with the object that paused still matches its entry.

Tests should cover four things. First, pause with an object, let it die, enqueue a log, and check that the unit flushes. Second, pause with a live object and a dying one, then resume the live one, and check that the unit resumes. Third, check that `pausedIdentifyingObjects()` omits dead addresses. Fourth, check that a group paused with a dead object adds new units unpaused.